Pictures are decoded at the file's full size no matter how small the box they are drawn into. A tiny PNG or TIFF that declares something like 16384 × 16384 pixels needs about a gigabyte. Under a tight memory limit, a 60-pixel box then gets the placeholder instead of the white picture it should show. Bitmap pictures drawn smaller than they are should cost only the memory of the device pixels they cover. They should match Pillow's nearest-pixel reduction, both upright and quarter-turned. The same object drawn larger later must still come out at full quality.

Today the image renderer's DrawBitmap reads a BMP on every drawing and reads the other formats once per object. It keeps the fully decoded ARGB pixels on the object through KeepDecoded. HasDecoded only checks that the cache is well formed, meaning the right format, a matching pixel count and a non-empty buffer. The decoder is always asked for the whole picture, so memory grows with the file's declared size, not with the box. The surface copes with huge pictures only by stretching them down at the end.

That order is the cause of the failure. A compressed file of a few kilobytes can declare 16384 × 16384 white pixels, and decoding it in full needs far more than 256 MB. The allocation fails, and the renderer falls back to the placeholder. Decoding in full and then downscaling would not help, because the full buffer is exactly what cannot be had. The reduction has to happen while rows are decoded. So the reader is told the largest size that can show, and it keeps, for each output pixel, the file pixel nearest its centre, as Pillow's nearest resampling does. It never enlarges a picture. The reader side is being extended to accept that size. The renderer still has to work out the size and respect it.

On the renderer side, I want a DrawnSize helper. It maps the box corners through LPtoDP and takes the absolute extents. It clamps each side to at least 1 and at most pic::kMaxDibSide, and further to the device's PHYSICALWIDTH and PHYSICALHEIGHT when those are positive. For directions 2 and 4 it exchanges the two sides, because a quarter-turned picture's width lies along the device's height. An empty box still gets a size of 1 and still reads the file, so the picture's size is recorded.

The cache then has to know both its own pixels and the file's size. KeepDecoded should store FileWidth and FileHeight beside PixelWidth and PixelHeight. HasDecoded should accept the cache only when each kept side is at least the reduced side the new box needs, computed with the reader's ReducedSide. That way a small drawing followed by a larger one decodes the file again instead of stretching a thumbnail. The object's reported bitmap size must stay the file's own size and not the reduced one. I still need to check where BitmapWidth is filled, so that it takes the file width from the Dib.

The tests should pin down three things. The first is nearest-pixel agreement with Pillow's small references for JPEG, PNG, TIFF and BMP, with a tolerance of 3 for JPEG and 0 for the rest. The second is the same agreement at direction 2, sampling the surface at (height − 1 − y, x) for a clockwise quarter turn, on a square surface that fits either orientation. The third is that BitmapWidth stays 37 after small drawings. A follow-up drawing at full size on the same object must match the full reference. That proves the cache was not reused at too small a size.

For memory, each huge file is drawn in a death-test child with limit_memory_to_current_plus of 256 MB. The page is 80 × 80 at 300 dpi and the picture is 60 × 40. The child exits 0 only when every pixel in the device box is white, so the placeholder or a crash both fail. The cases are white-huge.png, a fax-compressed TIFF, and a TIFF with shared strips, which probably exercises strip data reused across rows. The renderer test also needs the gdi surface and device context headers.